The program runs its main loop without any periodic health or diagnostic check. Problems during a long session therefore go unnoticed until something breaks. Diagnostics should run in both interactive and service mode, and behave differently in each. Separately, the message printed when the working directory path is too long misnames it, because that path is used as the install directory.

Today RunTockwise loads the configuration, applies command-line numbers unless serviceMode is set, prints the banner and enters RunMainLoop. Each pass of the loop prints the prompt when asked, services the receiver link, polls a key, sleeps kPassSleepMs and then decides how the pass ends. Nothing in that cycle checks program health. I want a diagnostics facility started once after the banner. It takes an interactive flag, which is the inverse of serviceMode, so it can report to the console or stay quiet as the mode needs. It is then ticked once per pass, right after ServiceReceiverLink, so it sees the link state as it stands on that pass. A separate thread would also work, but ticking from the existing single-threaded loop avoids locking around shared state. The check itself has to be cheap and must not block, because the loop already sleeps every pass.

The new diagnostics header and its implementation need writing. Those functions probably have to tolerate being ticked before any data has arrived on the link. Tests should pin down two things: diagnostics start only after configuration succeeds, and a failed LoadConfiguration still returns kExitRefused without starting them. While I'm here, I'm changing TakeCurrentDirectory's refusal text to "the install directory", because get_current_directory fills programState.installDirectory.